Choosing "Open With" on a file in a file manager starts Trevalux with an empty window, because the files passed on the command line are ignored. They should appear in the list once the window shows, just as if they had been dropped onto it.

At present RunProgram builds the windows and binds them. It sets the dialogs, shows Form1 and enters the event loop. Nothing ever reaches it from the command line. main calls it with only the dialogs, so whatever the desktop entry passes is lost. I'll add a third parameter, a QStringList of files, defaulting to empty. main will pass QCoreApplication::arguments().mid(1) to skip the program path, with an empty QString for the common folder so the default still applies. Right after show(), a non-empty list goes to Form1.AddDroppedPaths. I reuse the drop path rather than a separate open routine, so probing and adding behave exactly as a drop does. I do it after show() so the adding happens against a visible window. The header needs the QStringList include and a comment on AFiles.

The runsUntilTheWindowCloses test should now generate a small clip and pass it in. Adding is probably asynchronous, so the test polls on a timer until Adder().Adding() is false. It then checks that the list captions equal exactly that clip path, that the title is "Trevalux", and that no dialog messages appeared.